When the active code page is UTF-8, SQLite's upper and lower functions registered by the ADO engine get non-ASCII letters wrong. They map each byte on its own, so a multi-byte character is never case-converted and its bytes may even be corrupted. Both functions should convert whole characters correctly under UTF-8, and still behave correctly under the single-byte code pages.

Right now CaseFunction converts the SQLite value from UTF-8 into an AnsiString. It then walks the bytes, applying AnsiUpperChar or AnsiLowerChar to each one, and converts the result back to UTF-8. With a single-byte code page that is fine. The code pages now include UTF-8, though, and there the byte tables treat every byte from 0x80 up as a symbol. A per-byte loop therefore leaves accented letters untouched and can never change a character's length. The fix is to hand the whole string to AnsiUpperCase or AnsiLowerCase from SysUtils, since those work on whole strings, so the CodePage include gives way to SysUtils. The other case-folding code in the project probably calls the same string functions as well.

Empty or NULL text behaves as before, because p falls back to an empty string. A test should check that upper('é') gives 'É' under UTF-8, that ASCII is unchanged, and that Windows-1250 and Windows-1252 results stay the same as they are today.